Today the two sending tabs count a message only in code-page bytes. The counter never says how many SMS parts the text will take or which coding it needs. Turkish letters therefore force a message into UCS-2, which makes it much shorter. Users want a "Türkçe karakterleri 7 bit gönder" check box on both the single-message tab and the bulk tab. The two boxes should always match and be remembered between runs, so Turkish text can go out as 7-bit using the Turkish shift tables. Tests also need a way to point the form at a settings file of their own.

At present the form header offers MainFormOptions with a listFile, an asker and openUrl, but no way to choose where settings live. Any remembered option would therefore go to the user's own settings file, and tests would write into it. I am adding a settingsFile string to the options. When it is empty, the user's own file (app/settings.h) is used. The test fixtures then point it at a file in their temporary directory. The form also gets a const turkishSevenBit() query that the send path can read. The bulk run needs listFile() exposed so its results can go beside the recipient list.

There should be one check box per sending tab, chkTurkish2 under Memo2 and chkTurkish3 under Memo3, because the user sees only one tab at a time. Both boxes describe one setting, so they connect to a single handler, TurkishOptionToggled. That handler mirrors the state into the other box, stores it, and refreshes both counters. A shared handler keeps the two boxes in step without each one having its own logic. The mirroring must not loop, so setting the other box probably needs its signals blocked or a check that the state already matches. I build the boxes in buildTurkishOption after both tabs exist, since the option reaches across them.

Separately, the phoneClick/whenLineFree indirection goes away. Send and phonebook clicks now call their hooks directly, and whatever queues phone work must handle line contention itself. That part probably needs a look in the send controller. The memo click behaviour also changes. A click now removes only the placeholder, so a typed message survives later clicks. The counter reports bytes plus parts and coding, for example "· 1 SMS (7 bit)".

The tests should pin several things down. Both boxes must start unchecked with the exact caption. Checking one must check the other and flip turkishSevenBit(). The setting must survive a fresh form built on the same settings file. Counters must update when the box is toggled: a run of 152 ş is one SMS with the tables and three without. On the simulated phone, a checked box must send "Şeker ğ" as Gsm7 with the text intact. The counter cases should include CR LF counting as 2, a 172-character two-part 7-bit message, an 8-bit case, and 71 ş as two UCS-2 parts.